When saving fails in the file chooser, the error message quotes the file's name. If that name holds bytes that are not valid UTF-8, which is possible on non-Windows systems, those raw bytes end up in the message text and can garble it. The message should stay valid UTF-8 and show each bad byte as U+FFFD, and the chooser tests should check this.

The chooser test `EachActionWritesOrReadsTheWholeFileOrSaysWhyNot` has a non-Windows block. It makes a folder `home/b` that refuses new files, while the file inside it can still be written, and runs a save there as an ordinary user. Today that file is called "x", and the test only checks that the event ends with the note "（このフォルダには新しいファイルを作れないよ）". So it never covers how the message writes the name itself. On POSIX a name is just bytes, and the code that builds the "に保存できなかったよ" message probably copies the native path bytes straight into a UTF-8 string. With a name like "\xFF", that gives an invalid string in `events`. The message code needs to decode the name and put U+FFFD where the bytes are bad. I still need to look at where it turns the path into text.

I am reusing the existing permission scenario and not writing a new test. The case is the same save failure, and one name with invalid bytes covers both the cause and the name's display. I will call the file "\xFF" and save to "b/\xFF". The test should then match a longer tail of the event: "b/\xEF\xBF\xBD" (U+FFFD as UTF-8), then 」に保存できなかったよ, then the folder note. That fixes the exact substitution, not just that the message contains something. While editing the fixture, I will also fold the `typed`, `selected` and `openFolder` strings into the declaration of `working` and `workingRoot`.